On the simulated disk, an enrollment left unpolled past its time limit still runs inside the disk. When the other connection then deletes, names, lists or starts its own enrollment, the disk either carries out the command and answers with the enrollment's progress (a deletion done but reported as malformed) or lets the start replace the enrollment. The other connection's command should first abort the expired enrollment on the disk and then go ahead, so that its answer is the disk's real reply. The disk tests need to cover this, along with the cases where the two connections run on separate threads.

The disk's operation-owner tests already cover refusal of the other connection while an enrollment runs, a connection closed midway, and an enrollment that nobody polls ending by its time limit. That last test moves time with a clock defined in this file: a global shift, a function that reads the real device clock and adds the shift, and a small guard that installs it. Every test runs both connections on the test's own thread. Nothing checks what the disk sees when the other connection acts after the limit has passed. The existing test only shows that the other connection is then allowed through.

The problem is that being allowed through is not enough. The record lets the command pass, but the disk is still in the middle of the enrollment. So the disk either applies the command and answers it as enrollment progress, or a new start replaces the old enrollment. The library side needs to abort the expired operation on the device before the call goes ahead. That work belongs in the operation-call code, which gains `endExpired`. This file has to state the promise and pin it down for the disk.

I will write one table-driven test with rows for deletion, name, list and enrollment. Each row re-seeds the disk (slot 2 present, two presses queued), enrolls on `a` into slot 5, and passes `DeviceOperation::kEnrollmentLimitMs`. It then runs the row's call on `b` and checks three things: the call returns OK, the first frame written after the enrollment is `DISK_CMD_ABORT`, and the row's own effect appears on the disk. Outside the enrollment row, slot 5's finger must not appear. In every row, `a`'s poll must answer `COSAPI_RET_DEV_STATE_INVALID`. An abort on `b` resets the disk between rows. For the enrollment row, the expected slot depends on `customer()`: 7 or 0.

The threaded tests need a limit, because the failure they guard against is a call that waits forever on a record a fault left held. So each call on another thread runs under `COSAPI_CallBoundScope` with a 10000 ms limit. The simulated disk answers in milliseconds, so a busy machine never reaches that. TearDown takes the same bound around its disconnects. I will replace the local clock with the shared `ShiftedDeviceClock`, since the module road tests need the same device-clock shift and one copy is better than two.

The remaining edge cases go in their own tests. First, a command from `b` refused on another thread must leave the record free. The owner's polls on the main thread must then finish in the right slot, and its disconnect must return. I keep the owner on the long-lived test thread so it is never mistaken for the other connection. Second, an owner's abort the disk never answered must still end the enrollment. I make the disk vanish with `vanishAfter = 0`, then restore it. After that, `b`'s abort and deletion on another thread must reach the disk and delete slot 2, not be refused until the time limit. Third, a verification poll on the enrolling connection is not a poll of its operation. It must be refused with `COSAPI_RET_DEV_STATE_INVALID`, with no frame written and no read. `b` must still get `COSAPI_RET_DEV_OTHER_OPERATION`, and the enrollment must still end in slot 5.

I also update the header comment to state the new promise: past the limit, the other connection's command aborts the enrollment before it goes ahead. The comment should also say that tests about threads use two threads. The module road file gets matching promises; its runner and its own limit live there.